When the output path given to stowtool's png, ico or get --force names a named pipe, device or socket, the tool renames a freshly written file over it. That replaces the node itself. Such outputs should instead be written into, the way standard output is, and the node left in place.

Today WritePng treats only "-" as standard output. Every other path gets a temporary file beside the target, which is then renamed over it. For a FIFO or device node, the rename destroys the node, and whatever reads from it never sees any data. The host-output header already promises to replace regular files whole. So I want a shared helper that lstats the path without following symlinks and opens it O_WRONLY only when it is not a regular file, a folder or a link. It returns -1 with errno 0 for "not special" and -1 with errno set for a real open failure. WritePng then treats a descriptor from the helper like a dup of STDOUT_FILENO, and it returns errno when the open fails. WriteHostFile and the get copier's --force path need the same rule, with the copier failing with EISDIR on a folder. Relying on errno 0 means clearing it first, which the helper does.

The test should make a FIFO, run each command against it while cat reads the other end, and check three things: the bytes match a normal run, the node is still a FIFO, and no stray temporaries are left behind.